When Kelbrin cannot start, it shows a "Fatal Error" box and then exits with code 0. That makes a failed start look like success to scripts and launchers. If there is no display at all, constructing the Qt application can fail before any message can be shown, so the user gets no explanation. A failed start-up should end with exit code 1. When no display is available, the fatal message should still reach the user, on standard error. A normal run should keep exiting with 0.

Today main constructs a QApplication on the stack and then sets up a QtHost. It checks for a primary screen and the built-in title and hit-map pictures. It allocates the RomEditor with nothrow new and runs InitRomEditor, which reserves the text buffer, inside a try that catches bad_alloc. After showing the window it checks the window handle. Every failure calls host.ShowMessage with kFatalTitle and a reason, then returns 0, the same code as a clean exit after app.exec(). There is also nothing between the program and a QApplication constructor that aborts when no platform plugin can be loaded.

I want Qt application start-up to go through a shared helper in platform/qt_application.h. The other program will include it as well. The helper takes argc, argv, the fatal title and kCannotInitialise. It probably checks for a usable display first and, when there is none, writes the message to standard error and ends the process with exit code 1. Otherwise it returns a std::unique_ptr<QApplication>, so the event loop call becomes app->exec(). Putting this in one place serves both programs, where repeating the check in each main would drift. Each early return then changes from 0 to kStartFailedExitCode, which is presumably defined as 1 alongside the helper; I still need to confirm where it lives. The final return 0 after exec stays as it is. The header comment needs to describe the exit code and the standard-error path.

A test should pin down three outcomes. Running with no display prints the fatal text on stderr and exits 1. Forcing a failure that comes after the application exists, such as a missing built-in picture, still shows the message box and exits 1. A normal session closes with 0.